Backups made before a save are weak in several ways. The whole file must be in memory before it is copied. Only one fixed backup name is possible. The copy gets a fresh modification time. On Windows it also loses its hidden and system attributes. And a file whose backup name is already near the system's name-length limit cannot be backed up at all. Backups should work like GNU cp's version control: simple, numbered or existing. They should keep the file's times and attributes, work for any name length, and report the path they used.

Today copyFileAside takes the file's path, a span with all of its bytes and a finished backup path. On Linux it stats the file for its mode and creates a temporary file with mkostemp at the backup path plus ".XXXXXX". It writes, fchmods, fsyncs, closes and renames onto the backup, and unlinks the temporary file on failure. On Windows it ignores the source and makes the backup path plus a process id and count with CREATE_NEW, flushes it, and moves it into place with MOVEFILE_REPLACE_EXISTING. Both temporary names are longer than the backup name, so a backup name at the system's limit fails. Times are never copied, and on Windows attributes are not either.

I want the caller to describe the backup instead of naming it. It passes the naming scheme and suffix, the size, and a read callback over its own handle, so the copy streams piece by piece. Numbered naming needs the folder's existing backups to find the highest N, and must never replace one. That points to a final step that refuses to overwrite, probably renameat2 with no-replace on Linux, while simple naming still replaces. The temporary file gets a short name of its own in the same folder. The platform files each provide splitPath and writeCopy, and the naming logic can be shared. writeAll now returns an error_code, with a zero-byte write reported as an I/O error instead of relying on errno.

Tests should check the following. Numbered picks one past the highest existing number. Existing falls back to simple when no numbered backups exist. Simple replaces an earlier backup. Times and mode are kept. A name near the limit works. A failed read leaves neither a backup nor a temporary file.